Identifier naming in the project is inconsistent. Constants carry a "k" prefix and the form's signal uses lowerCamelCase, while the rest of the code uses PascalCase. Constants and our own signals should follow the same PascalCase style so the codebase reads uniformly and the names stay predictable.

In this test-support file, the shared save-dialog filter list is declared as kSaveFilters. The fixture's constructor also connects to Form1::mousePointerChanged to record each PointerKind the form reports. The same prefixed style appears elsewhere: kApplicationTitle, kColumnWidthTwips and a local kOnlyOnFirst. The Form1 signal itself is declared and emitted as mousePointerChanged. Helper methods such as isNull, cursor, ok, error and path are also being moved to PascalCase.

This is a rename only, so it has to be applied everywhere at once or the build breaks. The header's extern declaration has to match the definition here. Every connect to the signal has to use the new name: this fixture, the add-folder test and HoverPointer. The emit in SetMousePointer has to change too. Qt's own virtuals, such as closeEvent, keep their names because they are overrides. No behaviour changes. The existing tests, for example the comparison of dialog.filters against the filter list and the recorded pointer sequence, should still pass with only the renamed identifiers updated, which shows the signal still fires.